Today, writing only the changed records to the device works from the command line but is not offered in the GUI. The MIDI menu should get a "write changes" command that asks the device for what it holds when needed. It should show the same summary of records to be written before confirming, then record what was written in history.

Today the summary text that says how many records will be written, followed by the first few, comes from a free function, writtenSummary, inside the command-line writer. It calls changes.describe(library), keeps five entries, adds ", ..." if there were more, and fills the WriteChangesList resource with count() and the joined names. The GUI's MidiCommunicationManager now needs the same string for its own WriteChanges path, which passes it to ConfirmWrite. Copying the function would let the two messages drift apart. I am moving it onto LibraryChanges as summary(library), since it only uses that object's describe and count. The command-line path then calls changes.summary(library).

The behaviour stays the same. Five entries are shown, and the ellipsis appears only when describe returns more than five. When five or fewer come back, removeRange from five onward removes nothing. The file needs to include CQJEResource. A test should check the exact text for zero, five and six changes, including where ", ..." appears.